The castling and undo entry points are named after old event handlers and menu items (Tegel_DblClick, roc, kasteel, toolbar_castle, undo), not after what they do. The post tests should call these actions by names that describe the behaviour, so the code reads on its own terms.

Rokade currently has three near-identical command entry points. roc and kasteel both castle and write the move-list entry, toolbar_castle does the same without the entry, and all three funnel into a private commando(bool met_lijst). The double-click path is Tegel_DblClick(int). These names mirror widget events and menu captions. I am folding the three commands into one rokeer that takes an enum choosing whether the move list is updated, with updating as the default. I prefer an enum to the bare bool, because a call site then says overslaan instead of false. Tegel_DblClick becomes rokeer_met_koning, and undo on ongedaan becomes maak_ongedaan.

This file only needs its call sites renamed. Castling via double-click on square 41 and the undo-then-replay flow must behave exactly as before. The existing assertions already pin that: nine messages, the last with "White played Castle", the king on 21, and pionw5 on 53. Every other caller, including the other tests and the MainWindow connects, has to move too, or the build breaks.